The command-line golden tests can only reach the plain test server. The test setup now also starts a server that accepts only TLS, and CLI cases need to talk to it. Case argument files should be able to name that server's port, the CA file that signed its certificate, and a CA that did not sign it. That way the tests can check that connections which verify the certificate behave correctly.

Right now `Substitute` swaps placeholders in a case's args or expected output. It replaces every "{out}" with the fresh output folder and every "{port}" with `TestPort()`. Each placeholder has its own hand-written loop with a hard-coded length, 5 and 6. Adding three more that way would mean three more loops and three more magic lengths. I'd rather keep a small table of placeholder/value pairs and run one find-and-replace loop that uses each field's own size.

The values come from the shared test helpers: `TlsTestPort()` and `TlsTestFile("ca.pem")` / `TlsTestFile("other-ca.pem")`. The second resolves files next to the CA named in KELVANE_TEST_TLS_CA. One edge case is ordering. "{port}" is not a substring of "{tls_port}", because the brace comes before "tls_", so replacing "{port}" first doesn't damage the other. I'll keep the header comment in step so case authors know about the new placeholders. Cases should pin down a successful run against the TLS port with `{tls_ca}` and a rejected run with `{other_ca}`.